The test that feeds the program damaged data files covers too little. It replaces each file with a pipe, a folder or a link to itself, then checks only the name window, the main window, one race and a single addition. The multiplication, division and results windows never read a damaged file there, so a hang, crash or wrong label in those windows would go unnoticed. The test should run through every window after the name window and check the race animation and the results lines. It should also use the shared test kit like the neighbouring test files, not the old column-only helpers.

Today the test writes the damaged file, answers the name prompt with "Ana" and moves on to Form1. There it clicks Command7[0] and Command7[3] to start the race at speed 3, checks that Vorlando1 has no animation when 3.gif is the damaged file, and scripts one 2 + 3 addition through oneDigitAddition and typeNumber. It then compares only the last results line. Every other window that opens a data file is skipped. The test also depends on column_helpers.h, and the other test files are leaving that header for testkit.h, so this file has to move as well. Once it does, it has to include app/module1.h and windows/column/form1.h itself.

Instead of growing the hand-written script, I want one shared walk through every window after the name window, probably a kit helper like tourEveryWindow. Every damage case then reaches the same code paths the rest of the suite uses. A hand-written script here would drift from the real windows as they change. The cost is that I can no longer pick the race speed here, so the gif check has to follow whichever image the tour's race loads. I expect that to be 2.gif, so the list of damaged files and the animation check both switch to it, but I need to confirm against the tour. I also want a QCOMPARE on hasAnimation() against !endsWith("2.gif"), because a failure then prints both values, which QVERIFY of an inequality does not.

The test should pin down three things. The tour ends with exactly four results lines. The first line reads "1. Suma: 5 + 4 = 9 ** ¡MUY BIEN! **". When formulario1y2.txt is damaged, the operation name and the praise come out empty as "1. : 5 + 4 = 9 **  **", with no crash. The name prompt check stays as it is. With a pipe, a folder or a self-link, every window must still load without blocking.